Snapwane's message boxes for short messages come out so narrow that the window manager cuts the title in the title bar down to something like "Sn... ne". Every information, yes/no and run message should be wide enough to show the full "Snapwane" title beside the title bar's icon and buttons, however short its text.

Right now showInformation and showYesNo go through the static QMessageBox::information and QMessageBox::question, and createRunMessage constructs a QMessageBox directly. In each case the box sizes itself to its text and buttons. Qt only leaves about 50 pixels for the title bar's controls, so a short message gives a box too narrow for its title. I want one factory, createMessageBox, in the header. It needs QMessageBox::Icon and StandardButtons, so the forward declaration has to become an include. The factory adds a fixed-height spacer row across the box's grid layout, as wide as the bold title plus about 150 pixels for the icon and the minimise, maximise and close buttons.

Since the static helpers build their own boxes, those callers have to switch to building a box and running it with exec. showYesNo still makes Yes the default button. A box run with exec can lose its parent while it is up, and the parent would take the box along. So I delete it through a QPointer guard to avoid a double delete. A test should check that a box with very short text is at least as wide as the title plus the controls allowance, and that the yes/no default stays Yes.